The loop that fills the {folder} and {log} placeholders in option help text is awkward. It builds a list of pairs that mix an owned string with a reference, which is hard to read and easy to get wrong. I want simpler code that produces exactly the same help output.

In WriteOptionHelp, the placeholder substitution runs a range-for over a braced list of std::pair<std::string, const std::string&>. Only the first element names the pair type explicitly, and the second entry is converted implicitly. Every key also becomes a std::string that is built just to be searched for. The code is correct, but a reference member inside an initializer_list makes readers stop and check lifetimes. Compilers may also flag it as a possible dangling reference. Adding a third placeholder would mean copying that odd construct.

I'll use a small local lambda instead. It captures strHelp by reference, takes the key as a std::string_view and the value as a const std::string&, and is called once per placeholder. The behaviour stays the same: only the first occurrence of each key is replaced, {folder} is still handled before {log}, and a missing key leaves the text alone. Since the order is unchanged, a folder path containing "{log}" would still be substituted, just as it is now. A test should check that help text with both placeholders is rendered with the folder and log values. It should also check that text with no placeholders passes through untouched.